Name comparisons in the simulated Windows layer are scattered and inconsistent. The UI code (atoms, window classes, the icon resource name) uses the POSIX strcasecmp from strings.h, while the registry model has its own private folding helpers. The simulation should compare names the Windows way everywhere, ignoring the case of A-Z only, in one consistent form that does not depend on a POSIX-only header.

In this file, ui_atom, RegisterClassA and LoadIconA each call strcasecmp. ui_atom uses it to find an existing atom by name. RegisterClassA uses it to reject a class name that is already registered. LoadIconA uses it to accept only "VXINSTICON". strcasecmp folds according to the current locale, and it pulls in strings.h, which is not portable. It also differs from the registry model, which folds only A-Z through its own simr_same and simr_folded. I want one shared rule. The header is gaining simi_same overloads for std::string and const char *, plus simi_fold and simi_folded, documented as folding A-Z only and otherwise comparing exactly. So I replace each strcasecmp with simi_same and drop the strings.h include.

The overloads let me pass ui.atoms[i] and c.name directly instead of calling c_str(). In LoadIconA the condition inverts from `!= 0` to `!simi_same`, and it has to keep the ui_is_text guard ahead of it so an integer resource id is never compared as text. The same sweep probably reaches the advapi, process, fs and registry models. A test should check that atoms and class names match regardless of A-Z case, for example "MyClass" against "MYCLASS". It should also check that "vxinsticon" still loads while any other name fails with GLE 1814.